A macro whose result shares its structure many times over, such as a vector nested in itself sixty levels deep, makes the compiler walk far more paths than there are objects while turning that result back into a form. The host's poll never runs during that walk, so an embedding application cannot interrupt it. The conversion should honour the host's poll, and an interrupt should end the expansion as a macro expansion error.

Today `vmvalue_to_value_at` recurses over a VM value. Its only guards are `kMaxCompileDepth` and a check for a nearly exhausted stack. Depth stays small when structure is shared: in `(reduce (fn [a _] [a a]) 0 (range 60))` each level is only one deeper, yet the walk visits about 2^60 paths. Neither guard trips, and the host's poll hook gets no chance to stop the walk.

I'll call `vm_->poll_host_step()` at each step of the walk, since that is where the unbounded work happens. An error from the poll becomes a `CompileErrorKind::MacroExpansionError` carrying the poll's display text. It deliberately does not become the InvalidMacroResult that other failures here raise, because the result isn't malformed; the host ended the expansion. The header comment on `vmvalue_to_value` needs updating to say this. I could instead memoise shared nodes, but that still emits a huge form, and polling is what bounds runaway work in general.

The test should define that sharing macro and check two things. First, evaluating `(shared)` yields "error: compile error: macro expansion error: stopped". Second, the poll hook is called exactly twice, matching the existing runaway-code cases.